The disk reader's debug log beside the host executable is handled by path only. The first message deletes it by name, and each later message reopens it by name to append. The host's folder is not the plug-in's own, so whatever sits at that name, including a link, gets deleted or written through. The path is also narrow, so an executable folder outside the ANSI code page breaks it. The log should be created, cleared and written only when the name is a plain file of its own. It should work with any executable path, and the behaviour should stay testable under the emulator.

Today the Win32 file layer offers `DeleteFileA` and `AppendToFile`. The append opens the path with `fopen` in "ac" mode for every message, writes with `fputs`, and closes. Both calls take a narrow `std::string`. Both act on whatever the name resolves to at that moment, and nothing checks what kind of object it is. `GetProcessExecutablePathA` gives an ANSI path that comes back empty when it does not fit its fixed buffer, so the log's location is lost or garbled for long or non-ANSI folders.

I want the log handled through one handle. I open it by wide path with flags that stop a link from being followed. Then I check what I opened: its attributes and its link count. I clear it by marking that same handle for deletion, and I write through that handle. So the platform layer needs handle-level calls. These are `CreateFileW` taking flags and attributes, `GetFileInformationByHandle`, `SetFileInformationByHandle` with a disposition record, and `WriteFile`. It also needs `GetProcessExecutablePathW`. Once nothing calls the path-based delete and append, I can drop them.

`CreateFileW` already exists in the storage header, but its fixed zero flags can't express "don't follow a reparse point". I'll move it into File.h with a fifth parameter. The access, share and disposition constants go there too, and the storage header includes File.h. The Win32 storage file loses its copy. Inside the file layer, `GetFileSizeByPath` and `ReadFileBytes` must call `::CreateFileW` explicitly, so they don't pick up the new `platform::CreateFileW` with its different signature. The platform `BY_HANDLE_FILE_INFORMATION` only needs the attributes and the link count, so I copy those two out of the full Windows record. `FILE_DISPOSITION_INFO` is awkward because its single field is called `DeleteFile`, which `<windows.h>` turns into a macro. I'll initialise it by position from a `deleteFile` flag. `WriteFile`'s count pointer is optional, so it should be written only when given.

For the wide executable path I start with a `MAX_PATH` buffer. If `GetModuleFileNameW` fills it completely, the path may have been cut off, so I double the buffer and try again. I give up with an empty string once the buffer has reached 32768 characters, and also on a return of zero. A result shorter than the buffer is taken as complete.

The other back ends must keep up. On Linux only disks are opened, so its `CreateFileW` takes and ignores the new argument. The handle calls fail with `ERROR_INVALID_HANDLE`, and the wide executable path is the UTF-8 one converted. The emulator needs more work. A `CreateFileW` on a path that isn't a `\\.\` device goes to a drive-file opener, and `CloseHandle` has to release those handles. `GetModuleFileNameW` should accept an injected fault. The emulator's A path should come back in the ANSI code page, while its W path is the UTF-8 fact widened. `PathFileExistsA` and `PathFileExistsW` should also swap roles there, so the wide form becomes the real one.

The logger itself will keep `logPath` as a `std::wstring` and use the new handle calls through a small shared helper. I still need to look over any other caller of `DeleteFileA` or `AppendToFile` before removing them. Once they are gone, this file no longer needs `<cstdio>`.

Tests in the emulator should pin down several cases. First message: a plain log file beside the executable is deleted, and new messages at debug level 1 or 2 are written. A link, or a file with more than one name, at the log's path is neither deleted nor written through. An injected `GetModuleFileNameW` failure means no log and no crash. An executable path with non-ANSI characters still places the log correctly. `CloseHandle` must accept the drive-file handles.